The Favorites reader and writer disagree about what a synchronization owns. The reader carries entries that a document cannot hold or that the writer could not create again. Examples are names containing a backslash, names that are not valid UTF-8, names that are only dots before ".url", names differing only in case, paths over the folder limit, and oversized shortcut files. Such entries get mangled, or replaced by something else, when the document is applied. The reader should leave these entries out, log them and report which entries it did carry, so that the writer replaces only those. A missing Favorites folder should be reported as an error, not quietly created.

Right now the only test for a read failure builds a folder chain 25 levels deep with 200-character names under "Deep". The idea is that listing it fails for any user, and the test then only checks that the error is non-empty and the output text is untouched. The empty-favorites test also never creates the Favorites folder. That works only because the reader accepts a missing folder, and probably creates it. Both tests now work against what I want.

The real need is that the writer's side changes. It should replace only what the reader carried and leave everything else alone, such as non-shortcut files, links and entries it cannot represent. For that, the reader has to decide exactly which entries it carries and record them. So readFavorites gains an optional ReadSet output, keyed by path below the Favorites folder. The reader also skips, with a log note, every entry that would not survive a round trip. These are names with a backslash, names that do not decode as UTF-8 (Latin-1 bytes), names that are empty or only dots before the extension, and second entries whose names read the same in a document, like Same.url next to Same.URL. It also skips folder or file paths longer than kMaxFolderPath, shortcut files larger than kMaxShortcutFileSize, and links to folders. When two names clash, the one listed first wins. Anything else would depend on sorting rules the filesystem does not give me.

This breaks the old failure test. Once the reader has its own path limit, the deep chain is just an over-long folder that gets left out, so the read succeeds. That test would no longer show that a real failure aborts the whole document. Rather than hunt for another trick that fails for root and non-root alike, I use the platform fault hook. The test injects kAccessDenied on FileRead for "Deeper", a normal nested folder, and clears the fault right after the call. Because the fault is deterministic, the test can assert the exact text "Access is denied.\r\n" instead of just a non-empty error.

A missing Favorites folder becomes an error, "The system cannot find the path specified.\r\n". The reader must not create the folder, because a reader that creates things would also be touching paths the writer does not own. That is why the empty-favorites test now calls favoritesFolder() first. A new test checks that the folder is still absent after a failed read.

For the left-out test, I work out the room left under the Favorites path in UTF-16 units, minus one for the separator. A folder name one character over that is dropped. A folder name exactly that long is carried, but a shortcut inside it that pushes past the limit is not, so the folder shows up empty. Each left-out folder gets a shortcut inside, which proves the reader does not go into it. The Latin-1 pair uses two different bytes so that neither can pass for the UTF-8 é that is carried. The tree output probably has position numbers that depend on listing order, so I strip "@digits" before comparing. I expect the tree to hold the UTF-8 Café, the long G folder with no children, and one Same. I also expect the ReadSet to have exactly three entries, which probably match those three.

Other parts have to change along with this. The writer tests move from "clear everything" to "replace what was read". The log file has to be left out of their snapshot. The reader itself gains the folder walk with its claim and left-out checks. I still need to confirm that every skip reason really writes a log note.